When the active area starts at an odd row or column, per-site black levels, black deltas and linearisation tables are applied as if the mosaic's phase began at the raw top-left. The wrong colour sites get calibrated. These should count from the active area's corner, matching how the colour pattern is read.

The mosaic header says every mosaic is read as R G / G B from its top-left sample, with the sample at (r, c) in plane (r & 1) + (c & 1). That is fine once a mosaic has been cropped to an even origin. But an active area with margins of 1 shifts the phase. Any per-site calibration keyed on the 2 x 2 cell (black-level sites, row/column deltas, and probably the CFA-dependent linearisation) then lands on the wrong sites. The existing test block already covers odd margins for darks and crops. The operations need to accept where red sits in the cell instead of assuming the top-left, and the header comment should say so. Which callers pass that phase still needs a look.

I want the test to pin this down with cases added to the UnusualInputs active-area table. One case is distinct per-site blacks with a delta in 14-bit data and margins 1 1 0 0, averaged. The other is a linearisation table with a CFA and margin 1 0 0 0, median-stacked. Both should match a reference whose colours follow the active area's sites.